The chip's calibration word is held between commands as hex text, with "00" standing for "not read yet" and returned by the calibration reads on failure. A chip whose calibration byte really reads 0x00, on a core with no calibration opcode, cannot be told from a failed read, and every user has to parse the text back into a number. The last-read calibration word, and the calibration and band-gap reads, should carry a real 16-bit value or clearly nothing. The blank-check report must keep its three ROM wordings exactly as before.

Today `OperationsState::osccal_word` is a QString that starts as "00". `Calibration::read_cal` and `read_bandgap` return that same "00" when the link is down or the fuse block cannot be read. Otherwise they return hex text: the calibration opcode text joined to the two-digit byte, or the four-digit band-gap word. Each caller keeps a private `no_value` constant to compare against, then turns the text back into a number with `hex4_to_int`, or splices it into the ROM text with `toUpper`. `cal_word_of` returns the bare byte text when the core has no format. So a genuine 0x00 byte comes back as "00" and is read as a failure.

The clean fix is `std::optional<uint16_t>` for the state field and for both read functions. "Nothing read" becomes `nullopt` and is never a value a chip can hold. I considered an empty string or a -1 sentinel instead. Either would keep the text round-trips and still give every caller a magic value to know about, so optional it is. `cal_word_of` then builds the number itself: opcode digits shifted into the high byte when there is an opcode, the byte alone otherwise. The four `no_value` constants go away.

Callers need to follow. `EraseBlank::erase_chip` tests `!state_.osccal_word` and passes the value straight to `set_cal_word`, and `restore_cal` dereferences it. `ChipWrites::write_rom_chip` needs a helper to put the word into the last ROM unit, replacing the current splice. That splice only runs when the ROM text holds at least `rom_unit_digits` characters; the helper should probably keep that guard. `CalibrationDialog` shows the low byte formatted as two digits. It currently takes `mid(2, 2)` of the text, which was empty for a word without an opcode. `blank_report` probably compares the calibration word with `chip.rom_blank_word`, and that comparison now has to format the number. It is worth a look.

The edge cases sit in that report. A chip without `cal_word` gets the plain wording whatever the state holds. Before any read, `nullopt` must land in "except calibration ROM", as "00" did. The comparison with the catalogue's blank-word text stays exact. A word formatted as "3FFF" must not match a catalogue entry written "3fff", so formatting must give upper case. When `rom_blank` is false the report says "Not Erased". `not_blank_question` keeps the plain ROM line even with a word present.

The table tests therefore take an optional word and a per-case catalogue blank word, so the lower-case case now varies the catalogue text instead of the state. Erase tests assert `nullopt` when no word was read and 0x3480 when it was. A read of a 0x00 byte on a core without an opcode should come back as a value, not as failure.